On high-DPI screens the playing board looks jagged. Surfaces are drawn pixel-exact, with no antialiasing, so that the game can read colours back unchanged (the hit map relies on this). The window then stretches that low-resolution image up to the screen's device pixel ratio, which leaves the diagonal edges of pieces in odd orientations blocky. I want the board shown sharp at the screen's real resolution, with smooth edges. The pixels the game reads must stay exactly as they are now. The display should also adapt when the window moves to a screen with a different ratio.

Today a Surface holds a single QImage in RGB32. Polygon, Rectangle, Print, CopyFrom and Cls all paint straight into it with zero-width pens and no antialiasing, and SurfaceWidget::paintEvent draws image() one-to-one over the event rect. At a ratio above 1, Qt scales that logical-size image up, and the pixel steps on diagonals become visible. I can't just turn on antialiasing in image_: blended pixels would add colours that the hit map and any colour reads would misinterpret.

Scaling image_ smoothly when painting would only blur the edges. Instead I'll give a surface a kind, Exact or Smooth. A smooth surface keeps a second image, screen_, sized at the device pixel ratio. It is painted with antialiasing and is only ever shown, never read. For an exact surface, screenImage() simply returns image_ and setDevicePixelRatio does nothing, so the hit map and other off-screen surfaces cost nothing extra.

The ratio can change after drawing, for example when the window moves to another screen. So each drawing operation records a closure of its screen-side drawing together with the clip that was current at the time. setDevicePixelRatio rebuilds screen_ at the new size, replays those steps over the background, and emits refreshed for the whole rect so the view repaints. A whole-surface Cls clears the step list. A Cls with a partial clip becomes a recorded fill step. To stop a long drag from growing memory without bound, I'll cap the list at 100000 steps. Past that, redrawScreen falls back to scaling image_ into screen_.

Geometry needs some care. drawOnScreen translates by half a pixel, so one-logical-pixel pens sit centred on the pixels that the exact drawing sets and both pictures agree apart from the blended edges. Fills, text and image copies then translate back by -0.5 so they stay aligned to the grid. Erasing is the tricky case. A polygon drawn in the background colour, with a transparent fill or a fill also in the background colour, is how the game removes a piece. If that were antialiased, the blended fringe of the old piece would survive. For that case I'll turn antialiasing off and widen the pen to 2. CopyFrom copies from the source's screenImage, scaling its rect by that picture's ratio, so copying from a smooth source keeps its detail.

SurfaceWidget::paintEvent has to pass devicePixelRatioF() into the surface on every paint. It then draws the screen picture, taking as its source the event rect multiplied by the picture's ratio. The constructor of a smooth surface starts at the primary screen's ratio. The board has to be constructed as Smooth while the hit map stays Exact; I still need to check where the game creates them.

Tests should pin down several things at ratios 2 and 1.5. The screen picture's size is the logical size times the ratio. The exact image holds only the background and the drawn colour. A row across the diamond's diagonal edge holds more than two colours on screen. Drawing at ratio 1 and then switching to the target ratio gives the same picture as drawing at the target ratio directly. Redrawing the diamond in the background colour leaves only the background on screen. An exact surface's screenImage equals its image. In the rendering test, the hit map should hold only its background, the outline colour and the seven piece colours, and the board's screen picture should show blends when the ratio is above 1.